The colour-field sources and tests are not laid out the way the project's formatter lays them out. Hand-packed enum lists, one-line structs, single-line if/else chains and switch cases all differ from it. Formatting checks and later diffs then get noisy. Bring the header and its companions into line with the formatter, with no change in behaviour.

The TFieldId enum in the tv::colour namespace packs each colour model's fields onto one line with a trailing comment: RGB, HSL, HSB, L*a*b*, LCh, CMYK, then elHex. The formatter wants one enumerator per line. The code around it has the same habit: one-line anonymous test-case structs, if/else chains with the statement on the same line, and `case X: return` on a single line. I am running the formatter's layout over all of them rather than adding a hand-made exemption, because an exemption would only preserve the mismatch.

The enumerator order must not move at all. kFieldCount stays 20, and code probably indexes field tables by the enum's underlying value. So the change is whitespace only, and each group comment ends up after the group's last member. No new test is needed. The existing field-table, parse, arrow, clamp and widget tests should pass unchanged, which confirms nothing behavioural shifted.